The publish tests start the agenda command with a faked home and config directory and then read its settings file from a folder inside the temporary test directory. That only holds where the command honours those variables for its config path; elsewhere it writes its settings to its normal location and the test looks in the wrong place. The suite should find the settings wherever the command actually writes them on each platform. Leftovers from an earlier run must not affect the result.

Right now the test that runs the agenda builds a process environment from the system one and overrides HOME and XDG_CONFIG_HOME to point into the temporary directory. `config()` then looks for the settings file under "home/config/Quorvane Software/" inside that directory. This ties the test to how the platform resolves config locations. Where XDG_CONFIG_HOME is ignored, which is probably true on non-XDG systems, the command's settings go somewhere else and the check against "Nudgewell.conf" reads an empty file. Overriding HOME may also cut the child off from whatever secret store the test expects the password to land in, though that still needs a look.

I will stop rewriting the child's environment and let it run from the suite's own home. `config()` becomes static and asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the base, which is the same lookup the command makes. I append "/Quorvane Software/" and the name. I do not try to fix up the fake home for each platform, because that copies the resolution logic and can drift from it. The cost is that the suite now writes to a real config location, so `initTestCase` has to clear the "Quorvane Software" folder first. Calling `config("")` gives that folder, and `QDir::removeRecursively` returns true when the folder does not exist, so a first run still passes. I fold that into the existing `m_dir.isValid()` check.

While I am here I will compare the server writes as one pair against `std::make_pair(puts, deletes)` instead of destructuring. I need to confirm that `serverWrites()` returns a `std::pair` whose member types match those of `puts` and `deletes`. The test should keep pinning the same things: the counts of PUTs and deletes, and that the password shows up only in the secret store and only once the server accepted it.